File operations report failure through a thread-global LastError(): the call returns false or null, and the caller then has to query the errno separately. That is easy to misuse. Anything that runs between the failing call and the query can overwrite the value, and the error carries nothing about which call failed or on which path, so every caller has to build its own message. I want each failing call to carry its own error: the errno, a kind such as not-found or exists, and a readable text naming the call and path, for example "delete \Temp\a.qvq".

Right now the card and cross-device tests call ReadAll or MoveFile, check that it returned false, and then ask LastError() for ENOENT or ENOSPC. The move test prints LastError() as its failure message, which gives only a number. The files header says every failing call sets LastError(). That global is what I am removing. Finder::First returns a nullptr unique_ptr, and the process start returns only an empty value on failure.

I am replacing it with a value-carrying Status, and a Result for calls that also produce something, such as Finder::First and File::Open. The other obvious option is to keep LastError() and also record the path next to it. That still leaves the ordering hazard in place, and it still makes the message a separate query. Putting the error inside the returned value removes both problems. Marking the returns [[nodiscard]] means a failure can't be dropped silently. Finder has to become movable so it can live inside a Result.

In this file, each two-line "returns false, then LastError equals X" check collapses into one check that qvtest::ErrorOf of the call equals X. For the cross-device move, I keep the Status and stream ToString() into the ASSERT message, so a failure explains itself. ErrorOf is probably a helper in the shared test utilities that pulls the errno out of a Status or a Result; it still needs a look. The EXPECT_FALSE checks on Stat and WriteAll stay as they are, since they only test for failure. Other files need the same changes: the files tests, the process tests (which keep a qvtest::StartProcess wrapper for the success paths), and the header. The failure search case now asks Finder::First directly for ENOENT, because FoundNames no longer leaves an error behind. One new test should pin down that a delete, a move and an open each carry the right kind, and that the text names the call and the path.